The editor's long-line edge is drawn as Scintilla's solid vertical line at the edge column. We want it shown as a dotted line instead, still in the edge colour and still at the edge column. It should follow the wrap switch: visible when wrapping is on, gone when it is off. It should move when the edge column changes. Scintilla's own solid edge should stay off. A solid line running down the whole window is heavy and distracts from the note. A dotted guide marks the column more quietly. Printing must still leave the editor's look as it was.

Right now, switching wrapping on or off toggles the editor's edgeMode between EdgeLine and EdgeNone, with edgeColor set to the edge colour. The tests check that mode directly. Scintilla's edge mode has no dotted style, so I can't get a dotted look by changing its settings. The wrap component has to paint the line itself, over the viewport, and keep Scintilla's edgeMode at EdgeNone for good. Whether the edge is visible then becomes the wrap's own state. The tests should ask wrap->edgeShown() instead of reading edgeMode. The edge colour stays on the editor, so edgeColor still holds kEdgeColour when wrapping is turned back on.

For the drawing I also need the x position of the edge column in viewport pixels, which I'd expose as edgeX(). It probably comes from the column count times the text width, shifted by the margins and the horizontal scroll. That makes scrolling and margin width things to watch. The painting should refresh whenever the edge column changes or wrapping is toggled. The printing test checks that printing leaves the editor's look unchanged. It now needs to expect edgeShown() to be true and edgeMode to stay EdgeNone, because the dotted edge belongs to the wrap and not to Scintilla.

For testing I'll grab the viewport into a QImage and count pixels that exactly match kEdgeColour in the column at the rounded edgeX. The count should be above a fifth of the height, so the line runs down the window. It should be below three quarters of the height, so there are gaps and the line is dotted. The count four pixels to the side should be zero, so the line is one thin column. edgeMode should stay EdgeNone. After setEdgeColumn(60) the line should show up at the new x. After turning wrapping off, the column should have no edge pixels at all.